The main window class holds every kit tab: its widgets, handlers and file loading and saving. That makes it hard to change or test one tab without touching the rest. The tabs should become separate pieces that the window only assembles. Users should see no difference in tab names, order or start-up loading. A second problem: when a kit or activation config file is not in the layout the editor writes, the user gets no notice. Once the window is open, the editor should list such files and say that it will ask before overwriting them. It should keep running either way.

Today the `TForm2` constructor builds the frame and info pages, then calls `buildCataloguePanel`, `buildClothingTab`, `buildWeaponTab`, `buildGeneralTab` and `buildSmolTab`, all as members of the window. `buildFrame` adds four plain pages (`TabItem4`, `TabItem5`, `TabItem6`, `TabItem8`) and paints a black rectangle on each. Every handler runs through `guarded`, which catches `Error` and `std::exception` and passes the text through `withFullStop` to `m_desktop.showError`. `FormCreate` reads the activation file. If the switch is on, it ticks `zok_UseConfig` under a `QSignalBlocker` and calls `zok_UseConfigChange` to rewrite the file. Then it loads weapon, general and clothing kits, in that order.

The cause is plain: everything is one class, so each tab reaches into the window's state. I'll make each tab its own `QWidget`. Each takes a guard object, built from the desktop and the window, and the catalogue panel as its entry source. Each tab sets its own object name (`TabItem4` and so on) and its own rectangle. The window just adds them to `TabControl1` under the same titles and in the same order. The `m_frame.TabItemN` pointers then point at the tab widgets, so any code that still uses them keeps working. A friend class or free functions over `TForm2` would also split the file, but the tabs would still be tied to the window's internals, so I prefer a tab class per kit. The `guarded` member goes away, and each tab wires its signals through the shared guard.

The window keeps a little glue. `catalogue()` hands back the panel's model. A small function returns the current tab's "no kit selected" warning based on `TabControl1`'s index, and returns an empty string for any other index. `FormCreate` becomes four calls: the smol tab loads activation, then the weapon, general and clothing tabs load, keeping the old order. I still need to check that the smol tab's activation load keeps the rule the old comment states. An error while rewriting the activation file must end start-up, so it must not be caught by the guard. Otherwise `createMainWindow` would carry on with a half-written file.

For the new notice, I'll build the report from the four documents: the smol tab's activation file and the weapon, general and clothing kit documents. Each one flagged as protected adds a line of text from the protection helper. If none is flagged, the report is empty and nothing is shown. Showing it inside `FormCreate` would put a dialog up before the window exists. So `createMainWindow` queues it with a zero-delay single-shot timer, only after construction has succeeded. The window is the timer's context object, so if the window is destroyed first the message never fires. Capturing `desktop` by reference is probably fine, since it is the caller's object and should outlive the window, but that needs a look.

Other files change with this. The smol, general, clothing and weapon sources become their tab classes and wire through the guard. The general tab's category prompt stops being stored as text. The catalogue panel becomes its own class. Headers move to the widgets directory, and the tab rectangles move into each tab.

Tests should check these points. The tab titles, order and object names stay the same, and the start-up tab is still index 2. The kits load in the same order. An error rewriting the activation file still makes `createMainWindow` return null after `showStartupError`. The report is empty when no file is protected, and otherwise lists exactly the protected ones under the fixed heading. Finally, the missing-kit warning follows the current tab.